Several sources and their tests are out of step with the project's formatter style. Long style-string constants run past the column limit. Two enums sit on single lines. Initializer lists and QTest data rows are aligned by hand in a way the formatter would redo. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same strings, enum values, stretches and test data.

Right now this file declares its stylesheet constants, such as kIdStyle and kGreyEntry, on lines that are too long. The OnlineRequest and Bookkeeping enums are each packed onto one line. The cell list in DeviceLine::buildLayout is aligned by hand, and its columns don't quite line up. The matching tests have the same issues. The header table and its caption list are spread across columns in an uneven grid. The QTest data rows chain several string literals on one line. None of this is wrong at runtime, but running the formatter on any of these files today rewrites far more than the lines someone meant to touch.

I could loosen the formatter configuration until it accepts the existing layout. However, the configuration is the project's agreed reference, and the hand layout is the thing that drifted. So I'll run the formatter over the affected sources and tests and accept its output: constants wrap after the `=` or inside the QStringLiteral call, and enums get their brace on its own line with one enumerator per line. The nine-entry cell and header lists get re-aligned into even columns, and the chained test literals break per `<<` operand where the formatter decides to.

The main thing to watch is that nothing semantic moves. Breaking a line between `QStringLiteral(` and its literal doesn't alter the literal. The enum values stay explicitly 1, 2, 3 and 1, 2. The list order and the stretch array {2, 1, 2, 2, 2, 2, 3, 3, 2} must come through untouched, because the header stretches are meant to match the row cells so the captions sit above their columns. I'll check that no string literal gets split or concatenated differently, particularly the Chinese captions and the expected outputs in the test rows.

Since this is whitespace-only, no test needs to change in meaning. The existing tests remain the guard. cellsLineUpWithHeader, headerCaptionsAndStretches, the online-button state table and the numeric-input data rows should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.